The log-writing entry points come in pairs today: a plain version that takes the line by value and makes a fresh copy on every call, and a "From" version that takes a caller-kept string to reuse. Callers that want to avoid allocating have to hand-roll buffer reuse, joining of parts, and guards against re-entry. That is spread through the journal code and is easy to get wrong. I want one way to write a line from its parts into a reusable buffer, used the same way by the object log, the print log and the journal. The writer must still see only a private copy.

Right now WriteObjectLog and WritePrintLog take a std::u16string by value and forward it to WriteObjectLogFrom or WritePrintLogFrom, which hand the writer a reference to that copy. Callers that care about allocations use the "From" forms with a string they keep. Holdfast, for example, concatenates into line_ and sets a line_lent_ flag through a Lending guard, so that a host calling back in mid-write gets its own copy. WriteJournal has an optional print_copy pointer for the same reason. The result is two entry points per log, plus reentrancy bookkeeping in every caller that keeps a buffer.

I'll collapse each pair into one function that takes a TextBuffer& and an initializer_list of string_views. The join into the writer's private copy happens inside, in the buffer. Accepting parts instead of a finished string lets callers such as the failure line (ret code digits, failure number, description) pass their pieces without building an intermediate string. The header needs initializer_list and output/text_buffer.h.

Whether a nested write, such as a host calling back in while the buffer is lent, still gets a separate copy now depends on TextBuffer. I still need to check how it handles that, because the callers' lent flags are going away. The header comment keeps the contract: the writer changes only our copy, failures pass to the caller, and the answer is converted with `convert`. WriteJournal takes the buffer in place of print_copy and passes {eng_prompt}. The Holdfast helpers need rewriting around a buffer. The tests switch to the new signatures. They should still pin down four things: the caller's own text survives a writer that mutates its argument, lines appear in order and unmerged, the answer converts after the line is handed over, and an unset writer fails with kObjectNotSet before anything is written.